On the calculator screen, pressing the LCD, a favourite button, or the plus/minus key starts a press-and-hold. If the finger then slides straight down off that key, the hold keeps running as though the key were still held. When it fires, the edit menu can pop up or the integer type can change, even though the user has moved away. Sliding off a key should end its hold at once, and lifting the finger outside the key should do nothing: no menu, no setting changed, and the typed value unchanged.

DisplayViewController starts its hold timer in buttonTouchDown. Until now it only stops that timer on touch-up-inside, touch-up-outside or cancel. A finger that wanders off the LCD with the button still down leaves the timer running. If the finger stays down past the hold delay, the timer fires even though the user has clearly abandoned the key. I am fixing the LCD by also connecting UIButton::touchDragExit to removeButtonTimer. I prefer this to waiting for the release, because the release comes too late: the hold could already have fired by then. The favourites bar and UIButtonWithHold (plus/minus) are probably built the same way, so they need the same hook on drag exit. I still need to check how each one starts and stops its timer.

This relies on UIButton sending touchDragExit reliably and only once per crossing. It must also not fire on the small wobble inside a tap, and it has to send touchDragEnter if the finger comes back. I am pinning that down with a separate data-driven test on UIButton alone. It covers a wobbling tap, a slide off released outside, and a slide off and back again, comparing the exact sequence of signals and checking that the button is not left down.

There is an edge case with the swipe gestures. Both the favourites strip and the keypad page on a horizontal drag, and the test just before the new one already checks that swiping the keypad from the seven key leaves the accumulator at 5. So the new test moves straight down, off the bottom edge, a move too steep to count as dragging a strip. That way the exit is a real slide off the key, not a swipe.

The new calculator test runs over three rows: LCD, first favourite, and plus/minus. For each it types 5, presses the key's centre, and checks the hold timer is running. Then it uses movePointer to reach a point 30 pixels below the widget and checks the timer has stopped. After the release outside it checks three things: EditMenu's shared menu is not visible, settings->integerType() is still 0, and the accumulator is still 5. Plus/minus is covered because holding it converts and tapping it negates; a release outside must do neither.